When a backup restore fails and the files can't even be put back, both database files stay closed until the program is restarted. Today nothing tells the user this. A later save or read reports a generic failure, which reads as though the file were damaged, and the restore button asks its usual question again. Users need to learn right away that the files are closed, that nothing was changed, and that restarting Kav brings both files back to a matching state. The restore button should refuse at once, without asking first.

Right now, when SicherungWiederherstellen can neither finish nor roll back, it leaves both files closed and keeps the restore's mark so the next start can put the pair together. Nothing about the Datenbanken object records that state afterwards, though. Other code therefore can't tell a closed-until-restart database apart from an ordinary read or write error. A failed plot save or tree read gives its usual wording, and cmbRepair_Click goes on to check the backup and ask the user before failing again.

My plan is to keep a flag on Datenbanken, m_bisZumNeustart, exposed read-only through bisZumNeustartGeschlossen(). The restore's failure path should set it where it leaves both files closed, and that spot still needs a look. Next to the class I'll put one shared explanation text, kDatenbankenGeschlossen, so every message states the cause the same way. A helper in the app context, datenFehlerText(was, sonst), then builds each error message. It gives `was` plus the explanation while the files are closed, and otherwise `was` plus the normal suffix. I prefer this to adding a special-case check at every call site: callers swap their string for one call, and the wording lives in a single place. In the settings dialog, the repair button checks the flag before calling sicherungsStand and warns with no question asked. I'll also update the comment on SicherungWiederherstellen, because which set-aside files are kept has changed. Now it keeps the ones just set aside, any named after a later time, and of the others the newest.

A test should force the renames to fail so the files are neither put in nor put back, then assert that the flag is set. A plot save and the tree read that follows should each produce their message followed by the closed-files text. Clicking restore again should produce no question, only the refusal.